WM_UNREGISTERINSTRUMENT should carry a single instrument id per message instead of a list, matched without regard to case. An unknown id, an empty id or a null lParam should leave the view's quote registrations alone, so careless senders cannot drop or disturb anything.

Today the base view's WM_UNREGISTERINSTRUMENT takes lParam as a pointer to a std::vector<CString>. The registry test sends {"CU2001", "unknown"} and expects only "109:10002001;C" to stay held. I want the message to carry one CString per send. That matches the way a caller works through its own list of instruments, and it avoids every sender having to build a vector just to drop one name. I could have kept the vector and also accepted single ids, but two shapes for one message invites casting lParam to the wrong type. So the handler casts lParam to a const CString*. It returns early when lParam is 0 or the string is empty, and it keeps the case-insensitive match.

Every other place that posts or sends this message has to switch to sending one id at a time. I still need to look for them. The test should send "CU2001", "unknown" and an empty CString one per message, then send a null lParam. It then checks that the held set is exactly "109:10002001;C". That proves the known id is removed despite the case difference, and that the other three sends change nothing.